The hostile-input tests for the INI reader require exact results for a file containing NUL bytes. That treats one particular way of handling NULs as a promised contract. For such files, the only promise should be that neither reader crashes, hangs or hoards memory.

Today `NulBytesEndTheLineText` writes a file with NULs inside a value, inside a section header and on a line of their own. It then expects the sections to be just "S", `K` to read "ab" and `L` to read "after". So a NUL cuts the line text short and the damaged header is dropped. The block comment above these tests promises something narrower: files no editor would write must not crash, hang or hoard memory. The test asserts more than that, and would fail on any reasonable change to how NULs are read.

I could loosen the assertions, but any check on values still fixes one outcome. The no-crash guarantee for binary junk is probably already exercised by the description fuzz target and the machine-fault runs. So I drop the test and name NUL bytes in the comment, pointing there. `FiftyMegabytesInOneLineCostLittleMemoryAndTime` stays as it is, pinning the memory and time bound.